When a date control's calendar popup is open and the user clicks into another control on the same form, the typed date is never committed: no AfterUpdate fires and the old value is not updated, so the edit is silently held back until the user re-enters and leaves the control. The edit should be committed once the popup closes with the focus elsewhere, whichever of the two happens first. Separately, reading the field value while the text holds only blanks should give no value, not a date.

Today commitOnFocusLoss runs ApplyProperties, then returns early if the form's active control is one of the control's parts (m_open, m_spin or m_text), or if m_calendar is visible. If neither holds and the text was edited, it commits. The popup check is right as far as it goes, because focus moving into the popup must not commit. The trouble is what follows. When the user clicks another control while the popup is up, the focus leaves during the one moment when commits are suppressed. calendarClosed then only applies the picked value and selects the text, so nothing ever commits that edit.

I'll split the commit into its own function that keeps the m_edited guard. I'll also pull the active-control test into a small helper, focusInside, so that commitOnFocusLoss and calendarClosed ask the same question. At the end of calendarClosed, if the focus is no longer inside, I run ApplyProperties and commit. This covers a click that moves the focus before the popup closes; one that lands after is still committed by commitOnFocusLoss, since the popup is no longer visible then. When the popup hides for another window, activeControlOf for the host window probably still reports the text part, so nothing commits there. The edit stays pending until the focus really leaves inside the form, and I think that is correct. Because commit clears m_edited, entering and leaving again must raise nothing more.

FieldValue compares text().isEmpty(), so a text of spaces goes through storedForm. The commit probably treats blanks as empty, so I'll trim before the test to make both paths agree. Tests should pin the three popup cases with the expected AfterUpdate events, and check that blank-only typed texts read as no value for several date types.